Running the station/cross-section command a second time on the same drawing draws every cross-section line again on top of the lines from the first run, so the section-line layer fills with duplicates. Lines that already exist from an earlier run should be left alone, and only missing ones drawn. Repeated runs should leave the drawing clean.

AddSectionLines currently makes sure the section-line layer exists, then appends one Line per CrossSection from station.left to station.right into model space, with no look at what is already there. A rerun therefore stacks identical lines. In the same change, the cutting side drops kSectionLineLayer points so old lines don't pollute the sections. Here I only need to stop re-drawing. Before the loop I walk model space once and collect the start and end coordinates of every Line on kSectionLineLayer into a set of four doubles. Each new section's left/right tuple is then inserted, and I skip it when the insert fails. A per-section database search would be simpler to write but quadratic. Inserting also catches duplicate sections within a single run.

Matching is by exact coordinates and by direction. A line drawn reversed, or moved slightly, counts as new. That is acceptable because the earlier run produced exactly these values. Skipped lines are not returned in ids, so callers get only new lines, and how they use ids probably still needs a look. Tests should run it twice and expect nothing new the second time, and check that lines on other layers don't block drawing.